The live readouts and graph take their measured values from the settings profile, which today carries the record store and the last duty cycle and burst width. Measured data should belong to the measurement, not to the persisted settings. The live screen should show the measurement its handler owns, with nothing shown until one is bound.

Today CSettingProfile owns a CRecordStore along with pulse readings that are not persisted. CMeasurementCtrl reads revisions, duty cycle and burst width from it, and the gauge value comes from profile.CurrentValue. SetRelativeMode in the profile also restarts the reference and extremes. I am taking all of that out of the profile. The records will live with the screen's controller (through Recording().Records()), and CReadoutGridView gets a protected BindRecords. The derived view calls it with its handler's store, and it keeps a non-owning pointer. It passes the store to every panel and to the graph, then redraws. Keeping a pointer rather than reaching back through the handler keeps the base view independent of the derived handler's type.

The relative-mode restart now lives in RedrawAll through FollowRelativeMode, guarded for the unbound case. Panels skip refreshing while m_records is null. The gauge falls back to the item's displayMin when there is no reading. A test should check three things: an unbound panel shows nothing, binding triggers a full redraw, and toggling relative mode resets the extremes on the next redraw. Every derived view still needs a look to confirm it binds its store.